In batch mode, when encryption is requested, the encryption choice happens only after all the source and client-logo setup has run and printed its status messages. It should be settled right after the banner, so a problem with encryption shows up before any other batch work or output.

Right now run_batch prints the banner, splits the sources, and checks paths such as the client logo, printing warnings along the way. Only after all that does it build a packager::CaseOptions named encryption and call choose_encryption when options.encrypt is set or options.encrypt_to is non-empty. So the user sees source and logo chatter before the encryption decision. If choose_encryption stops early or asks for input, that comes after preparation work that serves no purpose. I'll move the declaration and the conditional call up to just after ui::print_banner, keeping the condition exactly as it is.

The later code only reads encryption once packaging begins, after the "COLLECTING & PACKAGING EVIDENCE" section header, so declaring it earlier doesn't change what it holds when used. The source-splitting and logo-checking steps probably don't touch encryption, but I should confirm that. When neither flag is set, the call is skipped as before. A test should check that the encryption output comes before the logo warning, and that behaviour without encryption flags stays the same.